The source tree is being reorganised: the model moves out of app/core into domain, the view layer out of app/view and reports/core into view, and shared pieces into base. The benchmark still includes the old headers, so it no longer builds. It needs to follow the new layout.

The benchmark currently includes "app/core/state.h", "app/view/main_view.h", "reports/core/report_rules.h" and "reports/core/report_window.h". None of these paths exists any more in the new layout. State now lives at "domain/state.h". The rules header is "reports/report_rules.h". The view side is split into "view/main_form.h" and "view/print_form.h". I take it that print_form replaces report_window, since the other files make the same substitution. The export and xls includes stay where they are. The CLI commands and the GUI bench get the same treatment, and "xls/error.h" becomes "base/error.h" in the CLI commands.

I want a straight include update, not compatibility forwarding headers at the old paths. The other callers are moving anyway, and shims would keep the old layout alive. While I'm here, I'll put the loop body in BM_MakeDemoLargest on its own line so it matches the formatter. The check is that the benchmark target compiles and links against the new headers. Its behaviour and counters, such as the "bytes" counter, should not change.